The C++ sources and tests no longer share one layout. Some files put short function bodies, loop bodies and switch-case bodies on the same line as their header; others don't. Include blocks are grouped and ordered differently from file to file, using-declarations are in no fixed order, and line lengths vary widely, with some lines running well past what fits in a side-by-side review. I want the whole tree brought to one consistent, mechanically enforceable style, with no change in behaviour. Future diffs should then show only real edits, not formatting noise.

Right now this file, like the tests around it, mixes styles. Helpers such as Align4, Mem4Align and IsBlank are written as one-liners. The skip-blanks loops in ToInt and ToDouble, and the byte loop in PutU32, keep their body on the same line. The switches over ZResult in PmqFile, UnpackFile and ReadMapFile put each case label and its action on one line. Some conditions, such as the section match in GetValueFromIniBuf and the infinity check in ToDouble, run longer than the width I want. The include block is split three ways: standard headers, then POSIX headers, then zlib. The project's own util headers come last.

The root cause is simply that nothing enforces a layout, so each file reflects whoever last touched it. I don't want to hand-fix this file by file. I'll apply one formatter configuration across the project so the result can be reproduced and checked. That is why the test sources change in the same sweep: the map file tests, the history file tests and the device list tests get identical treatment.

The style I'm settling on works like this. Function bodies always go on their own lines. Loop bodies and if/else branches that carry an else are broken onto the next line. Case labels are separated from their statements. Short guard-style "if (...) return ...;" lines stay on one line, because they read well and are common here. Long expressions wrap at operator boundaries within a narrower column limit. Template headers that fit are kept on the declaration line.

For includes, the file's own header stays first. Project headers follow, and then one alphabetised block holds the standard, POSIX and zlib headers together. In the tests, the module header and the support headers form the first block and the system headers come after. Using-declarations get sorted, so test::ReadFile moves ahead of the ::testing names.

The alternative would be to keep the separate system/POSIX/third-party grouping. That needs more elaborate category rules and tends to drift again. A single sorted block is easy to enforce.

The main edge case is include order. Merging fcntl.h, sys/stat.h and unistd.h alphabetically among the C++ headers changes their relative order against limits and system_error. POSIX and standard headers are probably order-independent, but I still need a full build to confirm. Keeping map/map_files.h first in its own .cpp preserves the check that the header compiles on its own.

Moving project headers ahead of gtest and zlib in the tests means those project headers are now parsed before gtest. Any of them that quietly relied on something gtest pulled in would break. That needs a build to rule out.

Beyond includes, everything here is whitespace and line breaks. No tokens change inside expressions, and the message strings are untouched. This includes "Could not create file mapping object for write2|" with its appended size, which the tests compare against literally; the test now only wraps that expectation onto a second line.

No new test is needed. The existing suites, including Mem4Align rounding, the damaged packed-file messages and the settings round-trip, should pass unchanged, and that is the real check that behaviour is identical. What is worth adding is a CI step that runs the formatter in check mode. That would pin the layout down, so drift like this shows up as a failing check instead of creeping back.